Callers outside the Liberty reader cannot get a Liberty file's text, gzip-inflated and size-limited, without parsing it into a library. They need to read it the same way the library does, with the same limit and the same errors naming the file. A loaded `LibertyLibrary` also does not say which files it has read. It should list them, in the order they were added.

Today `read_file` sits in an anonymous namespace in the Liberty source. It reads the whole file, inflates one or more gzip members, and stops at `max_bytes`. I/O failures carry the note "reading the Liberty file `path`". Only `LibertyLibrary::add_file` calls it. Anything else that wants the text (probably a tool or test that hashes or echoes the file) would have to copy that logic and its error wording. I'd rather pull the function out of the namespace, give it the clearer name `read_liberty_file`, and declare it in the header. There it can default to `kDefaultLibertyMaxBytes` and a null interrupt, which keeps one implementation and one set of error messages. Its body stays as it is. The closing of the anonymous namespace moves up above it, so the helpers before it stay internal. `add_file` then calls it under the new name.

For the file list, `files_` is a deque of `File` records holding the source name and the parsed top group, so returning names from it would mean building a vector on every call. I'll keep a parallel `file_names_` vector, filled in `add_text` right after `files_.emplace_back` and so after the `library`-group check has passed. A text that fails to parse is therefore not listed. Texts given to `add_text` directly show up under their `source` name. Tests should check that the order follows the add calls, that a rejected file is absent, and that the free function returns the inflated text for a gzip input and errors past the limit.